Pressing Enter in an edit form that opens on already-saved values, such as the wallet rename or a position's take-profit/stop-loss editor, saves immediately even when nothing was changed. A stray first Enter can send a pointless write, or replace protective orders with identical levels. Enter should save only after a field actually differs from what it opened with. On an untouched form it should send nothing, though it may still show what is missing.

Today RenameWalletDialog connects its label edit's returnPressed straight to _submit(). TpSlEditor::_field connects each field's returnPressed to _save(), which parses both prices, validates them and calls doSave. So an Enter on the form just as it opened writes the same values back. I want one shared helper next to addFormFoot in this file. It records each TextField's text at the moment it is called, and on returnPressed in any field it calls `save` only if some field's text now differs. Otherwise it calls an optional `unchanged` callback. Snapshotting at call time means callers must invoke it after setText, and I'll say so in the header comment. The lambda holds QPointers so it does not read a field that has been deleted.

For TpSlEditor, the per-field connect goes away. I split validation out of _save into checked(), which sets or clears the error, renders, and returns the parsed pair. The unchanged path can then still report an empty form without sending anything, and it is skipped while isBusy(). The form's Save button is unaffected. A test should press Enter on each dialog as it opens and assert that no non-GET request goes out.